Our emulation of the Windows `_wchmod` hands the caller's mode straight to `chmod`. A mode such as -1 can therefore set set-user-ID, set-group-ID or sticky bits and make a file writable by everyone. Windows has no such bits, so only the ordinary permission bits should take effect.

Today `arscii::_wchmod` converts the wide path into a `Utf8Name` with `to_utf8` and passes the mode to `chmod`, cast to `mode_t` and otherwise untouched. Callers written for Windows only think in read and write permission. Any higher bits they pass, through a garbage value, a sign-extended -1 or a stray flag, reach the POSIX call as set-user-ID, set-group-ID or sticky. A -1 turns into all permissions plus those three special bits, which is never what a Windows caller meant.

I'll mask the converted mode with 0777 before calling `chmod`, keeping the nine permission bits and nothing else. I could reject such modes with -1 instead, but that would fail calls Windows accepts. Masking keeps the return value and the -1 on conversion failure as they are. A test should chmod a temporary file with -1 and with 04755, then check with `stat` that no bits above 0777 are set and the permission bits match.